The transport interface is still called HidTransport, yet the simulator and the local socket connection implement it as well as the real HID handle. The name suggests only HID devices qualify. It should carry a transport-neutral name so the CLI, runner and backends read correctly.

Right now the CLI's DeviceConnection header includes the HID transport header. It declares openTransport as returning a unique_ptr to HidTransport, and it stores and exposes its transport under that type. openTransport already hands back a sim::SimTransport, a socket-backed transport, or whatever hid::openTolka opens. So the abstraction describes exchanging reports with some endpoint, not HID itself. The old name pushes anyone reading the code toward assuming a hidraw device. It also makes HidHandle, the one truly HID class, look like it is implementing itself.

I'm renaming the interface to ReportTransport and giving it its own header. The socket transport becomes LocalTransport in the same pass. Keeping a HidTransport alias would leave the misleading name in place, so I'll do a clean rename instead. The same change has to reach HidHandle's base class, the LinkRunner constructor and member, openTransport's definition, and probably sim::SimTransport too, which still needs a look. Behaviour should not change at all. A compile plus the existing runner and CLI tests should confirm it, especially that each device-name kind still opens the expected transport.